The headless renderer's output cannot be reproduced later. A picture it writes records nothing about the texts, mode or view that made it, and there is no way to keep a run's setup as a file or start a run from one. I want a PNG written with --output to carry its setup. I want --save-setup FILE to write the run's setup, and --setup FILE to start a run from one, with --set overriding it. A refused setup file should be reported as a usage error. Failures to write either file should be reported the same way.

Today WritePicture in the renderer does everything itself. It encodes the image into a QBuffer with a QImageWriter for request.format, and on failure complains "cannot encode the picture as …". Then it copies the bytes through an OutputFile and reports a failed open, write or finish with CannotWrite. The image goes out bare, with no setup attached. The window is gaining setups it can open, save and export, and the same picture-plus-setup logic is needed there. So I don't want the encoding to stay private to this tool.

I'll move picture writing into a shared PictureFile module. Its WritePicture takes the path, format, image, a Setup and the view in words, and returns an optional WriteFailure holding the file and a reason. For PNG it copies the image and sets text entries: the software with its version, the mode name when there is one, the written setup, and the view when it isn't empty. Other formats get the plain image, because only PNG keeps text chunks in a way worth relying on. The in-memory encoding stays, so a failed file write still leaves the encoder out of it. The suffix-to-format helper moves there too, since the command-line parser and probably the window both need it.

In the renderer I'll build the Setup with one small helper, SetupOf, from request.texts, request.mode and request.description. Both the picture and --save-setup then describe the same thing. CannotWrite becomes a single function over a WriteFailure, naming what was written, the quoted file and the reason. A save error and a picture error then read alike. An encoding error now reaches the user as "cannot write the picture to …", with the encoder's words inside the reason. ViewWords gives the view in words, or an empty string when request.view equals a default ViewSettings, so a plain press carries no view entry. The probe report in RunView uses the same ViewWords. For a default view that field may now be empty where it was filled before, so I need to check that the probe JSON handles an empty view.

--save-setup is written in both RunView and Run after the picture. Each write sets kNotWritten independently, so a failed picture doesn't stop the setup file and the reverse. In Run, as with the picture, the setup is saved even when the press failed, because it describes the request, not the outcome. Parsing gains a SetupRefused outcome for a --setup file that cannot be read or accepted. main reports it as a usage error but without the "(see --help)" suffix, since the problem is the file, not the arguments. That call passes a std::string to Complain, so an overload for it probably needs a look. The parser's help text and its --output description change to match.

The QBuffer and QImageWriter includes leave the renderer. The older CannotWrite form that took an OutputFile may have no callers left and needs checking before it goes.

Tests should pin down several things. A PNG written with --output carries the software, mode and setup text keys, and the view key only for a non-default view. Reading the setup back reproduces odd texts character for character: decimal commas, exponents, quotes, backslashes, other scripts and empty boxes. A JPEG or other format gets no setup and still writes. --save-setup alone writes a file that --setup accepts, and --set overrides it. A write to an unwritable place, /dev/full for instance, yields kNotWritten and the unified message.